The silent install, which works through the plug-ins an administrator lists in ZELSILENTPLG.INI, is today part of the install wizard class. It cannot run or be tested without the whole wizard, even though it never opens a window. Its identifier check is also a yes/no gate whose result is thrown away, so the install and uninstall steps still accept any plain string. I want the silent install to stand on its own, sharing only the run's outcome records with the rest of the program. Each identifier should be checked once and then carried in checked form. Logged messages and outcomes must not change.

Right now `CzelPluginInstallWizard::SilentInstall` reads the list section from `g_strSilentIni + kListName` and returns false when the list is empty. Otherwise it hands each line to `SilentLine`. That function refuses a line whose `=` sits at position 0 or that is longer than `kMaxLine`. It then tests the identifier with `zel::plugin::IsSafeIdentifier` and passes the raw `std::wstring` on to `SilentInstallOne` or `SilentUninstall`. Those two call the wizard's `Note` and `LogUncheckedDependencies`. Those calls are the only reason this code needs the wizard at all: it uses no dialog state.

The need comes from how large the wizard class is. The selection install and the upgrades are leaving it too. They become free functions or small classes that work against a shared run context for outcomes, cancellation, plug-ins and progress. So I'm turning the silent install into its own class in `zel::operations`, with a header of its own. It holds the run context and calls `Note` and `LogUncheckedDependencies` through it. Inside the namespace, `BlockedReason` no longer needs its `zel::operations::` prefix.

For the identifier, I could keep the bool check and the string parameters. But then nothing stops a later caller from reaching `SilentInstallOne` with an unchecked name, and that name ends up in directories, a registry key and a catalogue section. The scan code is already moving to a checked identifier type from `plugin/PluginId.h`, built only through `PluginId::Make`, which returns an optional. If I use the same type here, the parse step does the check once. `SilentInstallOne` and `SilentUninstall` then take the checked value, so the check is enforced by their signatures. Inside each function I take `checked.Text()` as a reference named `id`, so the existing calls and log lines stay as they are. `LocateSilentPlugin` is only reached from the checked path, so it can keep its string parameter.

Edge cases stay as they are now. A line starting with `=` is refused, and so is an overlong line, because a cut one could name another plug-in. An identifier that fails the check is logged with the same "is not a plain plug-in name" message and skipped. An uninstall of something neither installed nor unfinished is noted as `kAlreadySo`. The budget is still reduced before `Install` runs, whether it succeeds or not. I also need to confirm that `<optional>` reaches this file, probably through the PluginId header, and add the include if it does not.

Other work goes with this. The new header has to declare the class with `Run`, `SilentLine`, `SilentUninstall`, `LocateSilentPlugin` and `SilentInstallOne`, and the member `m_run`. The old declarations come out of the wizard header. The caller that used to call `SilentInstall()` on the wizard has to build the new object over the run context and call `Run()`. It must still use the returned bool to decide whether a silent run happened. I still need to check how the closing outcome lines get written for a silent run, now that `Note` goes through the shared context.

A test should build a run context with a fake platform and an INI listing several lines. It should cover a YES for a plug-in found on the source drive, a NO for an installed plug-in, an identifier with path characters, an overlong line, and a line starting with `=`. It should check the outcomes recorded in the context, the log text for rejected lines, and that an empty list returns false. It should also check that the remaining budget drops by each required size even when an install fails, so a later plug-in is refused for space.